The story test for the three scenes hands all of its work to a single shared helper call. A reader cannot see from the test what it checks: the block shapes, the scene totals, the allowed marks, or the table that setdialogue builds. A failure also does not say plainly which of these broke. I want the test to state its rules where they are checked, to keep the text rules apart from the table rules, and to assert outright that every stored text, once wrapped, fits its dialogue or thought box.

Today the story test loops over the scenes table and calls checkscene on each entry. The SceneShape type and that function both come from tests/support/storycheck.h. The test is named for shape, marks and table all at once, so a broken block shape, a stray character and a bad table entry all show up under the same name. The test that looks for repeated texts walks each block's three lists with its own lambda. It labels each place with a line index, "clear n" or "desire n".

I plan to move the description of a scene into this file. BlockShape is a block's key plus three short strings: speaker letter and length for each line, then the lengths of the clear and desire thoughts. SceneShape holds the block list, the expected shapes, the totals, the longest word, the count of double-spaced texts and the digits that scene may use. Putting these next to the scenes table is simpler than keeping a helper header that, as far as I can tell, exists only for this test. I still need to check whether anything else includes storycheck.h before I drop it. The support include is replaced by engine/text.h, engine/world.h and script/script.h, plus cctype, cstring and tuple.

All three tests walk the same three lists, so I will add one small function that flattens a block into texts. Each text carries its list (0 for lines, 1 for clear thoughts, 2 for desire thoughts), its index and its speaker, with -1 for thoughts. The repeated-text test then uses it too. Its labels become "list index", so the five expected pairs have to be rewritten to match, for example "0 BARMAN 0 5 = 0 SUSPECT 0 2".

The first test checks shapes, totals and marks. Speaker letters come from "DFBCSL???GP?", and the index is clamped with min(speaker, 11) so a strange speaker cannot read past the string. Each character must be a letter, one of " !',-.?", or one of the scene's digits. The digit lookup is guarded by a nonzero test. A text must not be empty and must not start or end with a space. It must not contain three spaces in a row. Two spaces may appear only right after '.', '!' or '?'. The i > 0 guard keeps the check from looking before the start of the text. A word's length counts characters since the last space, and the longest one is compared with the scene's figure. Totals are compared as one tuple, and each block's shape is compared as one tuple tagged with the block number, so a failure prints everything at once.

The second test covers the table. It sets the global scene, calls setdialogue, and requires that script holds exactly that scene's blocks, each key once. I rebuild a KeyBlock from the stored PersonConv so the same flattening applies to it. Its c_str pointers stay valid because script outlives the loop. Every stored text must match the authored text with one trailing space, in the same list, at the same index and with the same speaker. Wrapped with wraptext at 20 characters, it must take at most 8 rows for a line or 6 for a thought. The test leaves scene set to the last scene it ran. That may matter to later tests in the same binary, so it needs a look.

What these tests must pin down: each scene's block count and per-block shape strings, its totals, longest word and double-spaced count, the allowed characters, an exact one-to-one table with the appended space, the box limits, and the five deliberate repeats.